The test that runs hostile scripts in a data set's run passes as long as the result text holds "Error". A run ended by the wrong safeguard, or one that took far too long, still passes. Each case should say which endings it accepts: stopped at the time limit, the memory ceiling's message, the helper's out-of-memory ending, or an engine error. The run should also finish within the time limit plus the helper's grace. Separately, the Formula data set must run no item after the first one that raises the error flag, and a test should hold it to that.

Today hostileScriptsEndOnlyTheirRun runs each script once in a data set's run. It checks that memory stays within 32 MB over the start, that the first result's text contains "Error", that its value is 0, and that the second data set still gives "8". The comment there admits that the engine's own RangeError counts as good as the limits' ending. The trouble is that nothing separates the endings. A huge sort meant to be stopped at the limit could end in a stack error, or run for many seconds before failing, and the test would not notice. I want each row to name what it accepts.

I'll add an "endings" column of string lists. The first result's text gets compared exactly against three known messages. "Error: " plus ScriptWatchdog::stoppedMessage(limitMs) means "stopped". "RangeError: " plus tooMuchMemoryMessage(bound) means "memory". The helper-ended message from ScriptHost means "out of memory". Any other text is an "engine error", and it must still contain "Error". Exact matching avoids fooling myself with substrings, since "Error" appears in every message. I'm relying on limitMs and bound being the values the test already sets up through memoryCaseLimits; that still needs a check. Reading the helper-ended message needs scripthost.h included.

Most rows stay permissive (anyError), because deep nesting, proxy chains and huge allocations can fairly end any of those ways. The huge sort and the backtracking expression are single native steps that no interrupt reaches. Those must be "stopped": their helper is ended at the limit and the grace. "Growing without end" must hit the memory ceiling. I'll cut the sort to 1,000,000 elements. It still outlasts the limit, and it keeps the memory peak under the bound, so the row tests the kill and not allocation.

I'll time the update with a QElapsedTimer and require the elapsed time to be at most limitMs plus ScriptHost::Options().graceMs plus TestSupport::eventWait(3000). That slack covers the other data set's quick run and slow machines. The failure message will carry the text and the milliseconds, so a miss shows what happened.

The second need is the Formula data set. Runs for many items are sent ahead to the formulas' helper in bulk. If the third item fails, later runs must not execute: they would change globals shared by Formula fields and use up the pass's time. My test builds 3000 items with a price and a title and sets formulaTimeoutMs to 300. The script reads f_title, keeps a global counter "runs", and fails at item_id == 2. After the update I read "runs" back through the database's script host with ReadNumber and expect exactly 3. That assumes item ids count from 0, which I should confirm. The failure comes in three forms: NaN in number mode, an endless loop in number mode, and an endless loop in text mode (title "a", which is not a number).

In number mode the result value must be 0. In text mode I don't check the value, only the run count. The endless-loop rows also prove that a stopped item, and not just a thrown one, ends the batch. The other test files are moving to the same endings vocabulary, so the wording of the column's comment should match theirs.